When a value shown on the page is so large that its fixed-decimal form does not fit in the 63-character buffer, the formatter ignores the failure. It then builds text from whatever the buffer holds, which is garbage or undefined. The pixel size field also bypasses the dash fallback altogether. Such values should show an en dash like any other missing number, and in that case the unit must not be added after it.

The double overload of Fixed calls std::to_chars into a 64-byte buffer and always builds the QString from text up to result.ptr. It never checks result.ec. For a huge finite value with fixed notation, to_chars reports errc::value_too_large and sets ptr to the end of the buffer, so we would emit 64 bytes of unset memory. The fix is to check ec and return the en dash. Making the buffer bigger is not enough: a double near 1e308 needs over 300 digits, and a readable page gains nothing from printing them. Once the double overload can return a dash, the OptionalNumber overload must not append the unit to it, or we would show "– mm". So that overload compares the result to the dash and adds the unit only when the text is a real number. The comment needs to say that an oversized number also gets the dash.

In VolumeBlock, the pixel size currently calls Fixed(v.pixelMm, 2) and concatenates " mm" itself. That skips the isfinite check and would also glue the unit to a dash. I'll route it through the OptionalNumber overload with valid set to true and the unit passed in, so NaN, infinity and overflow all come out as a bare dash. Other direct callers of the double overload probably need the same review. A test should pin down that 1e300 at one decimal gives the dash with no unit, that NaN pixel size gives a bare dash, and that 963.25 still gives 963.2.